The command-line help repeats several format limits as literal numbers. These include "at most 24 channels" for the legacy import layout, and "at most 291 characters" and "at most 23 characters" for the modify command's comment and name. The same numbers also sit in converter and import code. If the format's real limits change, these texts would quietly go wrong. The help should always state the limits the format actually enforces.

Today the main program builds its option help with hard-coded numbers. The --legacy flag says at most 24 channels, and modify's --comment and --name say 291 and 23 characters. The converter keeps its own file-local copies of the text limits: kCommentLimit, kNameLimit, kUnitLimit and so on. The import error for a long unit spells out 10 characters. Nothing ties these to each other or to the format code, so they can drift apart. The convert file also writes 127 by hand as the highest variable number.

I want one header of limits in the format library, included as format/limits.h, with kCompactMaxChannels, kCommentLimit, kNameMeasurementLimit, kChannelUnitLimit and the rest. Every caller builds its text from those with std::to_string. In the converter I replace the local constants with the format namespace versions. I derive the variable ceiling from the numeric_limits of MGR_DEF::VariableIndex rather than another literal, since that field's type is what really bounds it. Help strings become concatenations. CLI11's add_flag and add_option take std::string descriptions, so that should compile, though I'll check the optionalText helper's parameter type. The constants in the header must keep the current values so behaviour doesn't change. A test should pin the rendered help text and the unit error message against the constants, and ideally check that the setters reject a text one unit past each limit.